The map details cache file is shared by every install, but a reading loads the entries of all of them into memory, whichever folder it is reading. A reading should hold only its own folder's entries while every other install's entries stay in the file, so that switching installs loses nothing.

Today ReadMapDetailsCache takes only the path and hands back every entry in the file. WriteMapDetailsCache then writes that cache out after dropping the maps that are gone. Read also reuses a carried cache without asking which folder it came from. I want the read to take the folder, with a trailing backslash so that a prefix cannot match a sibling folder. It keeps that folder's entries and only counts the rest, and the cache reports its folder so that Read drops a carried cache from another folder. The write then has to rebuild the file from the cache's entries plus the other folders' entries, read anew from the file at `path`. It writes the result under the pending name and swaps it in as before. Maps gone from those other folders should leave the file too. Since read whole the file cost as much again as its entries, I read it in pieces rather than whole.

A test should read one folder, then read another folder, both in the same reading and after a fresh start. Each time a new map forces a write. It should check that the first folder's entry survives in the file and that the count grows. Going back to the first folder should then serve its entry from the file.